Lighting a point costs too much today. Every active light runs its full eligibility and geometry test at every point, including lights whose shape sits far from that point. Lights should reject far-off points cheaply before the costly work starts, with no change to the light levels that come out.

At present, CLightSource::Apply and ApplyBlend check only that levels exists and that Eligible(q) holds, and then go into BlendBody or Geometry. CLightManager::ApplyLights calls Apply on every light that is in use and not skipped. So a light far from the point still pays for the eligibility and geometry work. My plan is to compute an axis-aligned cube in Setup from the light's CullSphere, storing its centre and half-width, and to test the query point against it before anything else. A cube test with integer subtraction is cheaper than the sphere or shape tests, and it stays conservative. A dead light, or one that is never set up, gets reach -1, which makes the cube empty. Types whose sphere is not a tight enough bound override the reach in their own Setup.

The comparison uses d >= reach, so a point exactly on the boundary counts as outside. That means the reach must be a strict bound, which is why the segment light adds slack for rounding. The overriding Apply in CLightType2 needs the same early exit. IsSkipped no longer needs to be virtual. A test should check that levels stay identical with and without the cull, especially at points near the boundary and for dead lights.